A transform filter made by its class identifier cannot go into a media graph as it is: it offers only IGstElementHost, not IBaseFilter, so callers cannot treat it as an ordinary filter. It should answer as a base filter whose pins exist before it joins a graph and stay the same pads afterwards. This must not leak: when the caller lets the filter go, the filter and any element behind it must go too. Aggregated filters must keep working.

Today NonDelegatingQueryInterface answers IID_IGstElementHost and otherwise defers to CUnknown. The filter only tracks its element through the weak reference element_, which is set when someone else makes the element, either through CreateElement or by GStreamer making it. A filter made on its own has no element, so there is nothing to build pins from. I will derive from CGstFilterBase, route IID_IBaseFilter and IID_IGstFilterElement to QueryFilterInterface, and override AcquireElement. It returns the tracked element if there is one, and otherwise makes one with NewTransformElement under elementLock_.

A weak reference alone is not enough, because a second query could make a fresh element with different pads. So the filter keeps the element it made in ownElement_. That element holds the filter as well, which forms a cycle. I break it in NonDelegatingRelease. At a count of 2, the caller's reference and the element's, I exchange ownElement_ out under the lock and unref it outside the lock. Unref can finalize the element, which releases the filter and re-enters NonDelegatingRelease, so holding the lock there would deadlock. If another party still holds the element, dropping ours is harmless. The filter then merely tracks it. An aggregated filter cannot see its outer object's count, so it never keeps the element.

The header needs the new base, the override declarations and the field. Tests should cover querying IBaseFilter on a standalone filter and checking that its pins are the same before and after joining a graph. They should also check that the filter and element are both freed on last release, and that an aggregated filter keeps no element.